Today a file that SDL2_mixer cannot read, such as AAC, is decoded by FFmpeg inside the player itself. A damaged or deliberately malformed file can therefore take the whole application down or hang it. Every host file should instead be decoded by a separate helper process. Crashes, hangs, exhausted limits or a missing helper should turn into a readable message rather than a dead player. The clip-cutting tests should keep proving the same behaviour against this path: the right seconds from the start offset, 44.1 kHz stereo, cutting short at the track's end, and clear errors for bad starts and bad files.

At present the tests call `decode_clip_to_wav`, which runs FFmpeg in-process and returns a complete WAV in memory. Besides the bytes, the result carries `clip_length_s` and `track_length_s`. The tests check that buffer byte by byte at fixed header offsets: RIFF, WAVEfmt, channel count 2, 44100 Hz, 16 bits, and a data length equal to the size minus 44. They then read the left channel from offset 44 onward. All of this ties the tests to a container format that exists only so SDL2_mixer could load the decoded audio as if it were a file.

The underlying problem is where the decoding happens. A hostile or truncated file is parsed inside the player, so a crash or stall in the decoder becomes a crash or stall of the application. The mixer is moving to a decoding helper that decodes every song in its own process and streams PCM as it goes, with SDL2_mixer reading only that PCM. Once that is the design, wrapping the output in a WAV header serves no purpose. So the client call I want tests against is `decode_clip` from `play/decode_client.h`, returning a `DecodedClip` of interleaved s16 samples plus the track length.

I considered keeping a WAV-producing wrapper around the helper so the tests could stay as they are. It would only add a header to write and then parse again, and it would hide the real contract. The tests should instead check the samples directly. I make `left_samples` step through the sample vector two at a time and take the even entries. I derive the clip's length as the sample count divided by 2 and by 44100, in a small `clip_seconds` helper.

The header checks then have to be replaced by something that still means something. An odd sample count would mean a torn stereo frame, so I assert that the count is even. The 44.1 kHz rate is assumed by `clip_seconds` and the tone offsets, so a wrong rate would show up as a wrong length or as tones far from 700 and 800 Hz. The same loop still runs over m4a, mp3, ogg and wav. Under the new design every format goes through the helper, not just the ones SDL2_mixer cannot read, so checking all four matters more than before.

The edge cases stay as they are, only with the new call. A start of 8 seconds with a 60-second clip must come back at about 2 seconds. Starts of 10, 11 and 500 seconds must fail with a message naming `seconds.m4a` and `0:10`. Each damaged or hostile fixture must either fail with a non-empty error or yield less than 5 seconds. A missing file must fail with an error naming it. These cases now run across a process boundary, so they also show that bad and missing files come back as messages across it.

Elsewhere, `AudioMixer` has to drop its held WAV buffer and keep the helper stream alive for as long as `music_` reads from it. `last_music_decoded` now means "decoded by the helper", which is always true. The mixer also gains a per-track gain that SDL's audio thread reads while scaling samples, with samples beyond full scale held at full scale. Helper crashes, hangs and a missing helper probably need their own tests next to these; this file stays focused on what gets cut.